Loading a language file with many form entries is slow. Each time the form name changes between consecutive entries, the form store is searched from the start, so a file whose entries jump between many forms costs time in proportion to forms times switches. Loading should scale with the file's size and still group entries into exactly the same forms as before.

LoadFromFile empties the stores and then walks the reader's properties. It reuses the current form while IsFormName matches. Otherwise it calls forms_->Find(entry->Form), which walks the whole store, and adds a new form when nothing matches. Files that interleave forms pay one linear search per switch. Find compares names trimmed and with ASCII capitals folded, so " TA", "ta" and "TA" all land on the first form added, which keeps the name "ta". My replacement has to keep that exact matching.

I plan to keep an unordered_map from rtl::UpperCase(rtl::TrimView(entry->Form)) to the form item, filled as forms are added. Because the store starts empty, the first entry added for a key is what Find would return. That only holds if nothing else touches forms_ during the pass, and a progress handler could. So I use the index only when OnProgress is unset and keep the Find path otherwise. Sorting the store or adding a hashed lookup inside TsxRCDataFormList would change its order or its interface for every caller, which is more than this needs.

A test should load one file with mixed case, padded, interleaved and prefix-similar names ("TA" next to "TAB"). It should do so once without and once with a progress handler, and check that both loads give the same forms, in the same order, with the same names and properties.